Limiting a vertex to N influences is not stable across a save and reload. When several influences tie at the boundary, which ones survive depends on the order of the physical columns. A scene load rebuilds that order, so the same weights can end up keeping different influences, and the normalised sums can differ in their last bits. The choice and the result should depend only on the logical influences and their weights. On a tie the lower logical indices should stay, and the output should be identical whatever the column layout or number of spare columns.

The current tie test only checks the count and the values. It fills a row of 30 columns, all at 0.1, applies limits 2 and 20, and then verifies two things: that exactly `limit` columns are non-zero, and that each of them equals 1/limit. It never asks which columns survive. Because it works in physical columns through `fillMap` and `getVertWeights`, it also cannot tell whether the choice follows column position or logical influence. That gap lets the load-order problem slip through. If ties go to whichever influence comes first in the columns, a layer whose columns come back in a different order keeps a different set of influences.

So the rule I want to pin down is this: among equal weights at the cut, the lower logical indices win, wherever their columns sit. A second property comes with it. The kept weights should be summed and normalised in a fixed logical order, so that two layouts of the same data agree bit for bit, not just within a tolerance. Comparing with EXPECT_NEAR would hide a summation-order difference. The order-independence test therefore uses exact equality.

I need a helper that builds one row with an explicit physical-to-logical order. `fillLogicalRow` resizes to the given column count plus optional spare columns. It calls `addInfluenceMapping` for each logical index in the given physical order, and then writes weights through `getLogicalInfluence`. Using logical access both to set and to read makes the tests independent of where the mapping puts things.

The tie cases are chosen to break a column-order implementation. Limit 1 uses columns {2,1,0}, with influences 0 and 2 tied at 0.4; influence 0 must win even though 2 sits first. Another case has a larger weight above a tie at the cut. A third has a tie entirely inside the kept set, which must change nothing. Finally, there are 30 equal weights in reversed columns at limits 2, 5 and 20. The labels "few candidates", "many candidates" and "selection" reflect my guess that the implementation probably takes different routes depending on how the limit compares to the row size. Each route needs its own check, and the reversed order catches any route that falls back on column position. In every case, the expected values for the dropped influences are zero. The kept values are the original weights divided by their kept sum.

The second test is a randomised comparison with a fixed linear-congruential seed, so it is deterministic. For 5, 12 and 40 influences, over 20 trials, it sparsely assigns logical indices 3i+1. Roughly a quarter of them stay empty. The rest get weights in sevenths, sometimes divided by three. Having so few distinct values makes ties common, and values like these round differently depending on the order of summation. One map gets the ascending order with no spare columns. The other gets a Fisher–Yates shuffle of the same indices plus two spare columns. Every limit from 1 up to the influence count is applied to both, and each logical influence is then compared with ASSERT_EQ. The spare columns check that unused physical slots neither get chosen nor disturb the sum.

The implementation of `limitNumberOfInfluences` needs a look, and probably changes. Its tie-breaking has to key on logical index rather than column, including in whatever partial-selection path it uses for larger limits. The normalising sum has to run in logical order as well. I also want to make sure the old guarantee still holds under the new rule: exactly `limit` influences are kept when ties exceed the limit. The 30-equal cases still cover it, because their expected maps hold exactly `limit` entries.